The FITS frame writer no longer matches the project's formatting. A couple of calls are still wrapped for a narrower line width than the rest of the code now uses. I want it brought in line with the formatter, with no change in behaviour, so formatting checks and diffs stay clean.

In WriteFitsFrame, two spots are still wrapped for a narrower column limit. One is the fits_write_img call that writes the float samples. The other is the WriteFileAtomically check that writes the CFITSIO memory buffer to the path. Other code, such as the new stacking test, is already laid out for the wider limit. Running the formatter over this file would rewrap these two places, which is probably why they stand out. The fix is to apply the formatter's output rather than wrap lines by hand, so the next format pass leaves the file alone.

Nothing about behaviour changes. The arguments, the status handling and the error text built from reason stay identical. Only where lines break moves, and the WriteFileAtomically condition now breaks before the zero it compares against. No test is needed beyond the existing ones still passing, plus a formatter check showing the file is clean.